The two-line comment label in the toolbar is clipped: the bottom of its second line is cut off. The label is placed 2 pixels below the top of its frame, and there isn't room for that. Both lines of the comment should show in full.

Right now kCommentTop puts the comment label 2 pixels below the top of its frame. commentRoomHeight asks for two line spacings of the label's font, plus the label's top and bottom contents margins, plus kCommentTop, plus 2 more pixels. That extra height is probably more than the toolbar actually gives. The new comment says the two lines of the font take the whole toolbar height, so any offset pushes the foot of the second line outside the frame. I could try to make the toolbar taller, but the height seems fixed by the rest of the layout. So I'll set kCommentTop to 0 and drop both the offset and the extra 2 pixels from commentRoomHeight. What's left is two line spacings plus the label's own margins.

Wherever kCommentTop is used to position the label, it now gives 0. Anything else that reads commentRoomHeight still needs a look to confirm it doesn't add its own padding. A test should check two things. First, that the label's top equals its frame's top. Second, that commentRoomHeight equals two line spacings plus the margins, so the second line isn't cut off.